The SIMT stack's clocked processes, thread_updateStack and thread_outputStack, run as SystemC threads that loop forever and call wait(). That carries the cost of coroutine threads for simple per-edge logic. They should become clocked methods, with the same cycle behaviour, including sleeping through idle edges until a stack is set up, split or joined, or reset arrives.

Right now thread_updateStack loops forever. When no init, diverge, reconv or reset is asked, it waits on the posedge events of those signals. On waking it re-checks: if reset is high or the clock is at its own edge, that wake-up counts as the edge; otherwise it waits for the next edge. An SC_METHOD cannot call wait(), so this sleep has to become a dynamic next_trigger. The return path also has to drop any wake-up that lands between edges. I am putting that in an Edge_Sleep helper, one per process, as updateSleep_ and outputSleep_. I will use the same helper in the operand collector and local memory rather than hand-code the trigger in each module. The method names keep their thread_ prefix for now. In the header I only need the include and the two members, and the comments about the kept pre-edge view should say "process" instead of "thread".

The pre-edge view logic still depends on both processes running in the same delta of an edge, whichever runs first. keptDelta_ tagging has to keep working under methods. Tests should check that outputs reflect the stack from before the edge when an update and an output share an edge. They should also check that a request rising between edges is taken on the next edge, not at once, and that reset during sleep acts immediately.